Unicode text helpers are spread across several modules: print, escpos and framework each keep their own header with similar wrappers such as trim_unicode_space and unicode_lower. The same rule lives in several places and can drift apart. Every caller should use the one shared text library.

Right now the job handler includes print/unicode_text.hpp only to call unicode_lower on facts.printer_type before it picks the target with job_target. The escpos header has become a thin layer over the shared text/unicode_text.hpp. For example, trim_unicode_space just forwards to text::trim_white_space. The print and framework copies are probably just as thin. Keeping several wrapper headers means several names for one rule. I'll point callers straight at text::to_lower_simple, text::trim_white_space, text::is_white_space and text::is_valid_utf8. The escpos-specific helpers, next_char and upper_for_match, go into escpos/chars.hpp. I won't keep the wrappers as aliases, because that would leave the duplication in place.

Here the lowering has to stay the simple one-to-one case mapping. printer_type feeds job_target, and result_key lowers system printer names the same way, so any change in mapping would shift which target is matched. I still need to check that the old unicode_lower behaved like to_lower_simple. The remaining callers need their includes updated too: printer_target, system_printers (ascii_iequal moves to text/ascii.hpp), print_job, values, message_dialog, xdg_autostart, and whichever file now includes print/cut_text.hpp. The existing whitespace-trim tests should still pass when called through tabro::text.